Loading a base whose change section holds a very large number of user-added records, up to millions, is slow and uses far too much memory. Every record added past the base ones makes the table grow by a small, fixed step, so it keeps being moved. The change list also carries a string key per entry. The whole file stays in memory while the tables load, even when the change section is much larger than the base part. Loading such a base should take time roughly in proportion to its size and should not hold big buffers twice. The loaded records must stay exactly the same.

The loader works in stages. It reads the change section into the home and org change lists. Then, for each table section, it descrambles the stream, inflates it behind a reserve, and runs TableMerger over the base records and the changes. Today the merger walks the list as key/data pairs and calls KeyToNumber on every entry. The reserve comes from a local ChangeBytes that sums the value sizes plus the record heads. The inflate check for suspect streams builds a RecordKey string for each record just to ask Contains. The change list is moving to entries that carry a number and a value, so all of this becomes direct. The merger reads change.number and change.value, ChangeBytes gives way to the list's own RecordBytes, and the record_key include can go.

The real cost shows up in WriteRecord once rest_ reaches zero, meaning every record from there on lies past the base ones. Each time the used bytes no longer fit, the table is resized to used_ + 1 plus the larger of kDefaultTableGrowth and the record's length. With millions of added records that is a long run of small resizes. Each one may move the whole table, so the total work grows quadratically. I keep ResizeUninitialized, so no byte is committed before it is written. Before it, when the new size passes the capacity, I reserve the larger of that size and one and a half times the current capacity. Growing by half keeps the number of moves logarithmic while not overshooting as far as doubling would. The growth rule itself stays the same. Only the capacity runs ahead of it. WriteRecord also takes a string_view now, since the entry's value no longer needs to be a std::string.

The Contains predicate in LoadTable receives a size_t record index from the stream scan. A change list keyed by number should only be asked about values that fit. So I check record against ChangeList::kMaxNumber before casting to uint32_t. Otherwise a huge index could wrap around and match some unrelated change.

The change parser is fed piece by piece as the section inflates. With the new list it probably holds back the last entry, or does some final work, until it is told the stream has ended. So ReadChangeSection calls parser.Finish() after the inflate loop, and the fuzzer calls it in the same place. I call it whether or not the section was read whole. When the section is damaged, the lists are cleared afterwards anyway.

Memory is the other half. Once the change section is read, the loader no longer needs those bytes. If the part past BasePartLength is larger than the base part itself, I truncate base.bytes to the base part and shrink_to_fit. That copies only the smaller half and frees the rest before the tables inflate. When the change section is the smaller part, I keep the buffer as it is, because copying the base part would cost more than it frees. This has to happen after the status check that clears the lists, and before the table loop that reads offsets inside the base part. None of those offsets reach past BasePartLength, which I still need to confirm in the table loop.

Tests should pin down several cases. A base with a very large number of added records must load to exactly the records it held before. A mix of replacements, deletions and additions must come out in the right order. A file whose change section outweighs its base part must load correctly. A suspect-ratio stream whose record index exceeds kMaxNumber must not count as changed. Feeding the parser in pieces and then calling Finish must give the same lists as the whole stream.